Opening a listing document has two interactive paths with no tests. One is a file that holds several listings. The other is a listing made for a different eBay site than the user's. The behaviour is: several listings get a warning, and the first listing opens. A foreign-site listing gets a prompt and is either converted or refused. Because neither path is tested, a regression could silently open the wrong listing, lose the edited state, or report a cancelled open as a failure. I want tests that pin down what the user sees and what ends up in the file for both paths.

When the document reads data, it parses the file's containers. If there are two or more, it asks the user with a "Multiple auctions warning" alert before going on. There is also a differing-site check, whose alert is titled "Differing eBay Site". The document now resets `m_changedWhileReading` once the file's containers have parsed. That suggests the edited state after opening depends on whether reading had to change the listing. That is exactly the kind of thing that can drift unnoticed, so I want it covered.

For the several-listings case, I build a file directly. I archive a list of two containers, titled "First" and "Second", through `dw::KeyedArchiver`. I do not use the single-item helper, because that would never produce two containers. I queue a Cancel answer (index 1) on the alert stub and open the file. I expect a null document and an empty error string, because declining is not a failure the user should see reported. I also expect the alert titles to be exactly that one warning. After clearing the stub, I open again and rely on the default answer, which probably means the first button. I then expect the document to show "First". I compare the file name against the canonical path, using `QFileInfo`. The temporary folder may sit behind a symlink, and the controller probably stores canonical names. Saving and re-reading the file should then give exactly one container. Opening keeps only the first listing, and the file must not silently keep the second.

For the site case, I write a single-item document with site ID 77 and location "Berlin", and set the default location preference to "Austin". Cancel must return no document, and the only alert must be the differing-site one. Opening again with the default answer converts the listing. After that, the site ID should be 0, the location should be the preferred "Austin", and the document should report itself as edited. The in-memory listing no longer matches what is on disk, so closing must offer to save. This is where the reset flag matters: a stale value from an earlier read would make the edited assertion meaningless.

The alert stub answers in order, so each test asserts on the full list of titles, not just a count. That way an extra unexpected prompt fails the test. The fixture's `write` and `contentsOf` helpers cover file setup and reading back. I still need to check that `registerArchiveClass` can be called repeatedly without harm, since the first test calls it directly.